The CLI's help falls short for the new analysis commands. In a command's own help, an option whose name and value run past the column width gets cut off, so users cannot see the whole option. The password note lists only ledger, holdings, summary and report, although other commands now read an account too. The general options do not mention --host-dir, the quote terminal folder the capital curve reads its daily bars from. Every command should also report a usage error exactly as the top-level parser does: the same prefix, the same hint and the same exit status.

Right now `commandHelp` pads each option's `optionWithValue` text with `resize(20, ' ')`. That pads short text, but it also cuts anything longer than 20 characters. The chart and curve commands bring longer option and value texts, so part of them would disappear from the help. I don't want to widen the column for every command just because of a few long options. So text of 20 characters or fewer stays as it is, padded plus two spaces. Longer text is kept whole, and its help starts on the next line, indented 24 spaces (2 + 20 + 2), so it lines up under the other options' help. The boundary is exactly 20: that length still fits on one line.

The password note names four commands, and it will go stale each time another account-reading command appears. I'm rewording it as "an account's password", which holds for any command with `needsPassword`. The order stays the same: --password-file, then the environment variable, then the terminal with echo off, never the command line. The shared options block also needs a `--host-dir DIR` entry. It should say that the folder holds mkthome/ with the daily bar files the capital curve reads, and that the default is the current directory.

`usageError` currently sits in an anonymous namespace next to `runCli`. Report already writes its own "fiscora-cli: …" line plus `usageHint()` and returns `kExitUsage`, and the chart and curve commands need the same thing. Copying it into each command would let the messages drift apart, so I'm moving it here, next to `usageHint`, and making it public. This file then needs exit_codes.h for `kExitUsage`. Report and the top-level parser can call this shared version. Along with this, `Command::arguments` is probably becoming a structured value that knows its own count and text, replacing the old C string where `runCli` counted spaces. `synopsis` and the command list in `generalHelp` must use `empty()` and `text()` in place of the null-character checks.

Tests should cover the following. An option of 20 characters or fewer keeps the old one-line layout. A longer option appears in full, with its help on the next line at column 24, and the " (optional)" suffix still follows on the help line. `generalHelp` lists --host-dir. The password note keeps its fallback order without naming any commands. `usageError` writes "fiscora-cli: " plus the reason plus a newline, then the usage hint, and returns `kExitUsage`. A command with no arguments gets a synopsis and a command-list entry with no stray space after its name.